The comment above kShallowEstimateEmpties and kDeepEstimateEmpties says "from this many empty squares on" and then "from the second". That makes it unclear which number is meant and whether each limit is inclusive. It should say plainly that each constant is an inclusive lower bound on empties and which estimate depth goes with which constant.

The comment currently reads "From this many empty squares on" and then "from the second". It sits above three constants: kShallowEstimateEmpties (16), kDeepEstimateEmpties (22) and kDeepEstimatePlies (3). "This many" has no clear referent. "The second" could mean the second constant or the second ply. "From ... on" leaves it open whether 16 and 22 themselves count. I want the comment to say "at least the first number" and "at least the second", so both are clearly inclusive thresholds on empty squares. The first gives a one-ply estimate, the best of the opponent's replies. The second gives a three-ply estimate, used near the root of a deep solve. The claim that this leaves a fifth fewer nodes at 24 empties stays as it is.

This is a comment-only change, so the values and behaviour stay the same. I still need to check the code that reads these constants to confirm it compares with greater-or-equal. If it does not, the new wording would be wrong. No test is needed, only a build to confirm nothing else was touched.